Several things in the editor's device menu misbehave or lack test coverage. Choosing "About Us" again opens a second window instead of bringing the open one forward, even from a newly opened editor. A unit that discovery never lists, such as one on another subnet, should be reachable by typing its address, and that binding should survive later searches and sweeps. An address where nothing answers should produce a "Set IP Address" notice and leave the current unit bound. After a preset load, picking a unit from the menu should still follow what the sweeps find. The tests should pin all of this down.

Today the menu tests treat the About window as one window per choice: choosing the entry twice is expected to leave two windows open, and closing one is expected to leave the other. That is the wrong behaviour to protect. A user who picks About while the window sits behind the editor gets a duplicate instead of the one they already have. I want the test to say the opposite. The first choice opens one window. After `editor->toFront`, a second choice raises that same window above the editor in the desktop order, and it is still the only one. Once closed, a new one opens again.

The About window should belong to the processor instance, not to one editor. So the test drops the editor, opens a new one, chooses About again, and expects the same window to come forward. To compare z-order I walk `juce::Desktop` and compare the window's index with the editor's. That is a local lambda inside the test, because no other test needs it yet. A settle after each raise matters: a stray second window could appear a moment after the first one comes forward.

Typed addresses need a case the current tests don't cover: a unit that answers directly but is never listed. I start a unit at 127.0.0.5 with listing turned off, type its address, and expect two things. The link runs to it, and SERIAL takes its serial. Then, for about four seconds of searches and sweeps, DEVICE_IP must not fall back to a listed unit, and the list still holds only the two listed units. The failure I'm guarding against is a sweep "correcting" the binding back to something it found.

In the same test I type an address nothing answers on, 127.0.0.9. The expected result is a single notice titled "Set IP Address", no link-related state writes, and the earlier unit still bound. Driving the "Set IP Address" dialog twice (choose the entry, wait for the AlertWindow, fill the "text" editor, click OK, wait for it to close) is worth a small protected helper in the fixture rather than repeated steps.

The preset case concerns the device list after a load. The state gets a new tree that carries a copy of the list, so the menu could end up reading a stale copy while sweeps update another tree. The test saves and loads a preset, checks that two units are still listed, then empties DEVICE_IP_LIST on the live state. The sweeps must refill it within 20 seconds, and choosing the second unit must then start the link to it. If the menu or the sweeps probably still pointed at the old tree, this would fail.

Alongside these tests, `openMenus` moves into the shared TestSupport header so that other test files can find popup menus the same way. This file just imports it with a using-declaration. The other suites change with it, picking up a shared datagram helper and new edge cases. They need checking to confirm they compile against the shared header. Behind the tests, the About handling, the typed-address path and the post-load list tracking still need a look to make each of these expectations hold.